Every parsed script line carries a full dialog action, even though most lines (points, numbers, keywords, malformed input) are not dialog commands at all. That makes each line heavier than it needs to be. It also means a non-dialog line still shows a default-looking dialog action that code could read by mistake. The dialog payload should be present only when the line really is a dialog command. For any other line it should be clearly absent. Parsing results for `dlg` lines, and how the dialog runner and colour-picker hook act on them, must stay exactly the same.

Right now `ScriptLine` has a plain `DialogAction dialog` member next to `text`, `point`, `number` and `error`. When `parseScriptLine` sees the `dlg` keyword it calls `parseDialogAction(rest, line.error)`, and if that succeeds it moves the contents out with `std::move(*action)`. So the helper already hands back something optional, but the optionality is dropped at the boundary. Every other line kind still builds and carries a default `DialogAction`, with its text, control name and numbers. That is wasted space on the common path. It also blurs the difference between "no dialog action" and "a dialog action with default fields".

I'll make the field `std::optional<DialogAction>` and note in its comment why it stays separate: most lines are not dialog actions. That also lets the parser assign the optional straight across with `std::move(action)`, without unwrapping it. I considered keeping a plain member and relying on `kind` alone, but that does not fix either the size or the ambiguity. A pointer or a variant over all the payloads would be a bigger change than this needs. The optional matches what `parseDialogAction` already returns.

The consumers have to change. In `ZcUiDialogRunner::run`, `act(dialog, answer->dialog)` becomes a dereference. In the `ChooseColorA` hook, the `const DialogAction&` binds through `*answer->dialog`. Both dereference without checking, so I need to confirm that each site is only reached after the line's kind is known to be `Dialog`. The runner's `continue` branch and the colour hook's early return for shown values probably guard this, but I should read the conditions before them. In the parser, the only lines that get a value are the ones where the kind is set to `Dialog`. The malformed branch leaves the optional empty, which is the point. Other users of `ScriptLine::dialog` may exist and will fail to compile until they are updated, which is a help in finding them.

The existing dialog tests need only their access style changed: `->` for field reads and `*` when copying into a local `DialogAction`. Their expectations stay the same: the kept text `" Wiśniowa Góra  "`, `controlId` of -1 for a named control, index versus quoted text for select, case-insensitive on/off for check, the colour triple and `cancel`. Once they pass, that confirms the parse results do not change. I'd also like a test that a non-`dlg` line, and a malformed `dlg` line, have no dialog value.